Every function handler takes its argument list and optional-argument list by value, so each call copies or moves whole containers of parse nodes. Handlers should receive these lists by rvalue reference, so the caller hands them over and handlers can move pieces out. This keeps signatures uniform across all handler families, including the definition commands \def, \let, \futurelet and the prefixes.

Today handle_def, handle_let, handle_futurelet and handle_prefix are declared with Args and OptArgs by value. The definition handlers ignore both lists and work on context.parser.expander directly. Other handlers, such as handle_sqrt, handle_arrow and handle_phantom, do take nodes out of them, with take_argument or std::move. handle_hspace forwards to kern::handle_kern with std::move(args). Passing by value costs a move at each hop and leaves the declared type out of step with what the dispatcher probably stores. I am switching every handler to Args&& and OptArgs&& together, both the declarations in this header and the definitions, plus kern, genfrac, color, rule, sqrt, arrow, phantom and spacing. A mixed set would fail to bind to the shared handler type. Using const& is not an option, because handlers move nodes out of the lists.

The FunctionMap handler type and the call site still need a look. They must pass rvalues, probably with std::move, or the calls will not compile. Handlers that forward their lists keep their existing std::move. A test should show that \def, \let, \futurelet and \global still register and expand, and that \sqrt[n]{x} and \hspace still get their arguments.